In a large paged result set, scrolling through more pages than the cache holds makes the data set wrong after returning to the start: the first row should still be there and the set must not look empty. Long result lists depend on this.

A paged set keeps at most kMaxPages pages of kPageRows rows in an LRU cache. That is 16000 rows, so walking a 20000-row result evicts page 0. isEmpty() probably infers emptiness from the cached first page, so once that page is evicted the set can report itself empty and navigation back to the start goes wrong. I'll record whether open() actually saw any rows in a new m_hasRows flag, clear it in resetState(), and have isEmpty() use it. That answer stays valid after eviction and needs no query from a const method.

While I'm here, open(), fetchAll() and fetchPage() each repeat the same row-reading loop. fetchAll() and fetchPage() also build the sort_q wrapping separately. I'll pull these into readRows() and orderedSql(), which means the header needs QSqlQuery. The test should walk 20000 rows on each backend, check every row was seen and the last value is 20000, then call first() and confirm the set is not empty, recNo() is 0 and the value is 1.